Two gaps in the emulated `reg` command need closing. First, exporting a subtree that contains a key the caller cannot open must fail in a clear way. The error should name the full path of the offending key, followed by "Access is denied.", and no partial .reg file may be left behind. Second, `import` must honour the .reg deletion syntax. `[-KEY]` removes a whole key tree, and `"Name"=-` removes a single value. Deleting keys or values that do not exist is not an error. Real-world .reg files use both forms, so importing them must work.

The access test already covers `access` setting NONE on `HKLM\Software\Kestrova\Halvern` and `query` then reporting "ERROR: Access is denied.". It says nothing about `export` walking a parent tree that holds that key. I want that run to stop at the denied key and report its full canonical path, "HKEY_LOCAL_MACHINE\Software\Kestrova\Halvern: Access is denied.". A bare "Access is denied." would not tell the user which subkey blocked the export. The run must also leave no file on disk. That probably means building the export in memory, or in a temporary file that is only moved into place once the walk succeeds. Truncating the target up front and streaming into it would leave a half-written file.

On the import side, I need to check whether the parser already knows a leading `-` inside the brackets and the `=-` value form. If it does not, it probably rejects them or treats them as literal names. Whichever way the parser handles them now, the aim is that `[-KEY]` deletes the key and everything under it, and `"Name"=-` deletes one value under the current key. Deletes aimed at keys or values that were never there must succeed silently, as regedit does. That keeps a mixed file from failing halfway. Import is all-or-nothing, so these deletions must sit inside the same transaction as the writes.

While in the store code I am also tidying `RegistryStore::openDatabase`. The expression `rc == SQLITE_CANTOPEN ? SQLITE_CANTOPEN : rc` always yields `rc`, so passing `rc` straight to `fail` says the same thing more plainly. Behaviour does not change.

The tests should pin down three things. The export error text must match exactly, and the target file must not exist afterwards. A new import test must seed `Software\Old\Deep`, so a nested subtree is removed, and `Software\Kept` with two values. It must then import a file that deletes `Old`, deletes a nonexistent `NeverWas` key, removes `Gone`, and removes a nonexistent `NeverWas` value. The expected result is exit code 0, `Old` reported missing, and only `Stays` left under `Kept`.